The end-to-end test of a new player stops after walking and chatting. It never checks that the keyboard lands in the chat box on entering the game, and it never touches the game window's buttons. Nothing real shows that the side panels open, that the options panel closes, that refresh fetches the map again and lets the player keep walking, or that Escape brings up the quit dialog and "no" dismisses it. The screenshots of the game window and the quit dialog also come from a unit test rather than the running program. Extend the end-to-end run to cover all of this.

Right now the test logs in, creates Anita, enters the game and waits for `ingame` and a visible `frmSolvane`. It then walks three steps, grabs the screen, types "Hola a todos" and waits for the relay to see the `saymsg` frame. After that it kills the server and compares the full list of sent frames. Focus in the chat input is never asserted, and none of the window's clickable labels are exercised. The Dialogs screenshot test builds the quit dialog and an optional look at the game window by clicking labels on a window that isn't connected to anything. That makes those pictures staged rather than real.

To drive these buttons by name, the harness has to know them. The control table needs entries for the `frmSolvane` labels and panels (`Label7`, `Label2`, `picInv3`, `picOptions`, `Command1`, `refre`) and for `frmSalir` with its `Label2`. The server also has to answer `refresh` by sending playerdata and `checkformap` again. Its own test should pin that down, including that a second refresh while the map is still on its way asks for nothing more.

In the end-to-end test I add `Wait("focus frmSolvane.txtMyTextBox")` right after entering, because typing without a click depends on that. After the chat line, the test clicks `Label7` and waits for `picInv3`, then clicks `Label2` and waits for `picOptions`, and grabs the whole window as game-window.png. Then it closes options with `Command1` and clicks `refre`. It waits for `refre` to hide and for `ingame` again, and walks left to tile 7 5. Walking after the refresh shows that the map really came back and input still works. Escape should open `frmSalir`, which I grab as quit.png, and its `Label2` should close it. Those two grabs replace the ones in the Dialogs test, so I remove them from there and leave a comment saying where they now come from.

The ordering needs care. The wait for `said` can go, because the step-left frame arrives later on the same connection. Waiting until the sent data ends with `Framed({"playermove","2","1"})` therefore covers the chat line too. The final frame list gains, after `said`, `refresh`, then `needmap no`, then `stepLeft`. The client answers "no" because it already holds the map, which the list asserts.

There is one edge to watch. If the refresh button disappeared only when clicked, and not when the map arrived, the wait on `hidden refre` alone could pass too early. Waiting for `ingame` and then for the tile change guards against that. The step left only counts once the player is standing, so I release the key and wait for `standing` before opening the quit dialog.